Column names in the input CSV should match whatever their letter case. A header written all in capitals, such as TEMPARIA, should be accepted like its usual spelling, including the interior capital A. The batch run should produce its normal output rather than rejecting the column.

The batch tests already show that headers are compared loosely: " TIPO " next to "Tipo" is caught as a repeated column, so trimming and case folding happen for at least that name. A header like TEMPARIA is probably still reported as an unknown column. My guess is that the fold is applied to only one side of the comparison, and the known name keeps a capital letter in the middle (the A of Aria). A name made of one capitalised word like Tipo would then match by luck, while a compound name would not. I still need to look at the lookup to confirm this. I will fold both the header text and each known column name the same way. A one-off alias would fix this name and miss the others.

Other compound column names may suffer the same way, and the fold must stay consistent with the repeated-column check. I will add a case to the Batch test table: input "Tipo;TEMPARIA" with a Metano row, run as "in.csv". It expects exit code 0, output starting with the "Riga;Impianto;" header, and no error messages.